Two test cases in this file each build their own little helper to turn tags in expected messages into real file paths. The water-level test swaps only the first "@" for the rig's file name. The tidal-current test swaps only the first "@1" and first "@2" for the station files. The two helpers do nearly the same job in different ways. An expected message or print that names a file twice would be only half filled in and would fail for the wrong reason. I want one shared rule for these tags that fills every occurrence, so future cases can name files freely.

At present, `EveryWrongLineOrRecordStopsNamingFileAndRecord` defines a lambda `with_name`. It finds the first '@' in an expected string and replaces it with `r.name()`. `EveryWrongStationOrRecordStops` defines `with_names`, which for j of 1 and 2 finds the first "@j" and replaces those two characters with `r.dir.file("tideJ.dat")`. Both stop after one hit per tag. Each is local to its test, so the tag convention lives in two places and could drift apart.

I'll write a single free function, `with_paths(text, dir)`, placed above the water-level rig so both tests can use it. It walks every '@' in the text. If the next character is '1' or '2', it replaces the two-character tag with the path of `tide1.dat` or `tide2.dat` in the scratch dir. Otherwise it replaces the lone '@' with the path of `wl.dat`. Taking the `test::ScratchDir` rather than a rig keeps it usable by both rig types. The water-level case then depends on `r.name()` being the same as `r.dir.file("wl.dat")`. The rig comment says the file is wl.dat, so this is probably true, but I still need to check it before relying on it.

There are some edge cases. A lone '@' at the very end of the text must not read past the end, so I guard the lookahead with `at + 1 < text.size()`. After a replacement the search resumes from `at`, which is the start of the inserted path. A path containing '@' would therefore be rewritten again and could loop forever. Scratch paths probably never contain '@', but that is worth a glance. An '@' followed by any other digit falls through to the water-level file. That matches the old water-level behaviour, where any '@' meant the file.

There are no production changes, so the existing case tables stay as they are. The tests should pin down the same expectations as before: the returned message, the exact print for water levels, and a line present in the print for tidal currents. Each of these is now built through the shared helper.